When text is cut to a width limit, half-width katakana followed by half-width voiced or semi-voiced marks (such as ﾊﾟﾟ) may be cut or counted wrongly. Each half-width mark occupies its own column in legacy fixed-width fields, so it should count as one column and one character toward the overflow message.

The truncation measures width, not characters. Full-width text counts two columns per character ("アイウ" fits exactly in 6), half-width counts one ("ｱｲｳ" cut to "ｱｲ"), and an emoji is one character of two columns ("a😀b" at 2 keeps "a" and reports 2 over). The overflow message counts the dropped characters. A half-width mark such as ﾟ is a separate code point, but Unicode probably treats it as a combining extension, so a grapheme-based walk would glue it to the preceding ﾊ. That would give a cluster three columns wide, or a width of zero for the mark, either of which breaks the count.

I want each mark to stand alone: one column, one character. I will check how the walk groups code points and make sure it keeps emoji whole without absorbing ﾞ and ﾟ. The test case is "ﾊﾟﾟ" with a limit of 2. It should give "ﾊﾟ" and "1文字オーバーです。". The doubled mark is deliberate, so the cut falls between two marks and not between the kana and its mark.